Running an FFmpeg command blocks the calling thread until the child process has started, because the runner waits synchronously for the exec to succeed or fail. That wait is usually short but has no bound, and it freezes everything on that thread, the UI included. The run should suspend instead. A program that cannot be executed should still be reported as a process error. Cancelling while the child is still starting should end the run as a cancellation. The caller should be free to destroy the process once the run resumes.

Today `FFmpegCommandRunner::run` calls `process->start()` and then `waitForStarted(-1)`. A comment claims that wait is immediate, but it is a blocking wait with no timeout, made on the thread that owns the process. If that thread is the GUI thread, a slow or stuck exec stalls it. After that the coroutine uses a `finished` flag and `qCoro(raw, &QProcess::finished)` to wait for exit. I believe that resumes the coroutine from inside the `finished` emission. The rest of the run then reads output, returns, and probably lets the owning pointer destroy the process while one of its own signals is still on the stack.

I want to drop the blocking wait entirely. After `start()` I only check whether the process is already `NotRunning`. That catches failures Qt finds straight away, which I throw as `ProcessError` as before. A failure found later, where the program exists but cannot be executed, arrives asynchronously as `FailedToStart`, so the run has to wait for it. I could keep `qCoro` and await `started` or `errorOccurred` in some combination, but that means juggling two signals and still resuming inside a signal. What the code really cares about is the state machine: it waits until the child leaves `Starting`, then until it leaves `Running`. So I'll write a small awaiter in the anonymous namespace that takes a process and a state. It is ready at once if the state already differs. Otherwise it connects to `stateChanged`, disconnects on the first change away from that state, and resumes the handle through a queued `invokeMethod`. Resuming through the queue keeps the resume out of the signal, so destroying the process afterwards is fine. The connection lives in a `shared_ptr` captured by the slot. That way the awaiter holds nothing itself, and a copy of it does no harm. Since `stateChanged` covers the exit, the old `finished` flag and connection and the qcoro signal include all go; `<coroutine>` is needed instead.

After the first await I check `raw->error() == QProcess::FailedToStart`. If a stop has been requested, that failure is most likely our own doing, so I throw `qv::CancelledError`; otherwise I throw `ProcessError` with the error string. Then I await leaving `Running` and keep the existing output collection and the stop check after it.

Cancellation can now land while the child is still `Starting`. The stop callback only posts a terminate request to the process's thread. I need to confirm that its body does end a starting child, and I'll note that in its comment. The `untrack` guard and `m_running` bookkeeping are set up before the awaits and stay as they are.

Tests should pin down several cases. A missing or non-executable program yields `ProcessError` and does not block. A cancel issued right after start yields `CancelledError`, not a process error. A normal run still returns the full standard output. The caller can destroy the process right after the run completes without crashing.